The scale report in the benchmark ignores the `only` filter that the user passes to narrow a run. Every megapixel size and every frame count is always prepared and timed, even when the user names just one case. The report should run only the cases whose label matches the filter, so a single slow case can be checked quickly without waiting for the rest.

`ReportScale` has two loops. One steps through megapixel sizes 1 through 64 and the other through frame counts 5, 50 and 500. Each builds a label such as "8 Mpx" or "50 frames" and hands it to `Prepare` along with a generated picture or animation. Neither loop looks at `options.only`, so every case is generated and measured no matter what the user asks for. The larger cases are probably the slow ones, both to build and to time. I want to skip a case before `MakeScalePicture` or `MakeAnimation` runs, so the filter has to sit at the top of each loop body. Filtering later, inside `Prepare`, would still pay for generating the image.

I match with a plain substring `find` on the same label text that `Prepare` gets. That probably keeps the behaviour in line with how other reports treat `only`, though that is worth a look. If `only` is empty, `find` returns 0, so everything still runs by default. A filter like "Mpx" selects the whole first table, and "64" matches only "64 Mpx". A filter like "5" matches several labels, for example "5 frames", "50 frames" and "500 frames", which is acceptable for a substring filter. The table headers still print even when every row is filtered out. A test should confirm that an empty filter keeps all rows and that a specific label runs only that row.